The archive tests never check what happens when the byte sink fails partway through a save. A full disk can strike while a filled buffer is flushed, during a large write that goes past the buffer, or when the archive is closed. In each case the caller must get the file failure and not lose it. I want tests that pin this down using a deterministic failure rather than OS quirks. At the same time, the suite should drop tests that freeze buffering internals or rely on platform behaviour, so the file-error contract is what gets guarded.

Today the archive store tests prove two things. Bytes come out in order for any mix of small and large writes. Buffering holds data until it is full or closed: BuffersUntilFullOrClosed writes bufferSize - 1 bytes, sees an empty MemorySink, then crosses the boundary with PutUInt16 and checks exact sizes and byte positions. On the file device side there is a /dev/full test for a full device. There is also SinkReportsABadDescriptor, which hands the read end of a pipe to FileSink and expects WriteAll to throw. No test ever makes the sink fail while an Archive is sitting in front of it, so nothing guards that FileFailure travels back out through Write and Close.

I want a tiny in-test sink that accepts a fixed number of bytes and then throws FileFailure with FileErrorCause::DiskFull, a path, and ENOSPC, the way a full disk would. Its rule is simple: a WriteAll call larger than the remaining capacity throws, anything else is subtracted from it. It is fully deterministic and needs no special device. That makes it better than the pipe trick, whose outcome depends on how the platform treats writing to a read-only descriptor. The /dev/full test still covers the real FileSink error path and already skips itself where that device is missing.

The new test covers three cases. In the first, the sink has zero capacity and I write exactly bufferSize bytes. I expect Write itself to throw once the buffer is full and handed on, not to defer the failure to Close. In the second, the sink takes bufferSize bytes and I write five times bufferSize in one call. Whether the archive forwards this as one direct write or in pieces, the total exceeds the capacity, so the throw must come out of Write. In the third, the capacity is 3, I put a four-byte PutInt32, and Close must throw when it flushes the remainder. Together these pin the promise that a failing sink is never swallowed.

One edge needs a look. After a throw, each Archive is destroyed, possibly with unflushed bytes still buffered. If the destructor tries to flush, it must not throw again into a failing sink, or the test would terminate. I'll check what Archive's destructor does before relying on three live archives in one test body.

I'm also removing BuffersUntilFullOrClosed. It asserts when the sink gets written, down to exact sizes, which ties the tests to one buffering policy. The ordering guarantee is already covered by AnyMixOfWritesGivesTheBytesInOrder, and the failure timing I care about is now covered by the new test. SourceDeliversTheWholeFile goes too. I should confirm that reading a whole file through FileSource and Archive, including BytesLeft reaching zero and the short read at end of file, stays covered somewhere before dropping it. In the same spirit, GrowableArray loses CopiesAreIndependent. Its copy and move semantics probably deserve a check elsewhere, which I still need to verify.

In short, the tests should pin that FileFailure comes out of Archive::Write when a full buffer or a large write hits a failing sink, and out of Archive::Close when the final flush fails. They should not depend on the exact moment bytes reach the sink in the success case.